Watermark indexes keep rising as users add and delete watermarks. Once an index passes what the store can hold, the record reads back with index 0 and can no longer be edited or deleted. New watermarks should stay within the stored range by reusing a free user index. Replacing a watermark also deletes the old record before saving the new one, so a failed save loses the watermark. A refused replace should leave the old record as it was.

Right now NextWatermarkIndex returns one more than the largest index among the loaded records, with no upper limit. The header comment in the new version says a stored watermark may have an index up to 32, and the new comment in this file says that a record read back with an index past that range gets index 0 and can be neither edited nor deleted. My plan is to keep the "largest + 1" rule while it stays under the limit, so ordinary use is unchanged. Once the largest index is 32, I'll mark which indexes in range are taken and return the lowest free one, starting at the first user index, which is 3, because 0 to 2 are the seeded defaults. If none is free I return 0. Indexes outside the range are ignored when I fill the used table, so nothing is written out of bounds.

ReplaceWatermark today deletes each record with the matching index and then saves. A refused save, for example a full disk while the temp file is written, leaves nothing behind. I'll first check that some record has the index and return 0 if not. Then I save. Only after that succeeds do I delete the other records with that index. I skip any whose name equals the saved record's name, so replacing a record under the same name keeps it and doesn't delete what was just written. Because the result of a single save decides the return value, the function now returns 1 on success.

Tests should cover two cases. The first fills up to index 32 and checks that gaps from 3 upward are reused, including an index freed by a delete. The second injects a write fault and checks that the old record survives, then replaces under the same name twice and checks there is one entry with the new text.